When a dump is picked from the dump library, in the library window or the file window, the program records its path as the library root with the tree's names joined by backslashes. On Linux that gives strings like "<root>\Dumps\tv\dump.bin": not a real file name, and not comparable with the paths the rest of the program builds. The recorded dump file name and the watched file name should be ordinary native paths joined with "/", so that watching, comparing and reopening the file use the true path.

Today the main-form tests pin the old shape. After loading a library dump, WatchedFileName is expected to equal dir_.path() followed by "\\Dumps\\tv\\dump.bin". DumpFileName is expected in the same form when the file window's tree selects "tv\\dump.bin" or "tv\\broken.hex". The tree walks its folders with "\\", and the selected file's path is built from that walk, so the backslashes leak into what should be a file-system path. The window title test already says the title shows one kind of separator whatever the library joined. That means the title was being tidied after the fact while the stored name stayed mixed.

I want to fix this where the path is made, not keep tidying it at each use. The file window will take its selected file from the tree node's library path and join names with "/". FileSelected, FileView1Change, N19Click and N21Click will all read that one selected file, and XOR2Click probably ends up with the same name through DumpFileName. Going the other way, with LibraryRelativePath, turns a "/"-joined path back into the tree's "\\" form. It also has to accept either separator in the root and refuse a sibling such as "/opt/library" when the root is "/opt/lib".

The tests then move to dir_.file("Dumps/tv/dump.bin") and dir_.file("Dumps/tv/broken.hex"), which probably join with "/". That covers WatchedFileName after a load, DumpFileName after a selection, and the unreadable-file case. The bin-list tests for the root fallback and the loaded DumpFile change to match. The window title check stays as it is, still expecting "/Dumps/tv/dump.bin".